The search spends most of its time in leaf-level VCF probes. Today, whenever the side to move has any cell that makes a four, the horizon node runs a full VCF search. Most of those probes start from a lone four and almost never find a win, so they cost a great deal and gain little. The probe should run only where a win is likely, meaning a four combined with an open three or stronger. The static leaf evaluation should also stop rescanning every empty cell when the board already tracks the best cell values.

At present `best_cells` walks `play_cells` and reads `cell_value` for both sides on every empty cell to find the maxima `own` and `opp`. In the same pass it sets `four` once a cell of `side` reaches `V_FOUR` and `best_line_value` confirms a four on a single line. The leaf in `node` (depth <= 0) calls `find_vcf` with `LEAF_VCF_BUDGET` whenever `four` is true. A lone four is a weak hint, so most of these probes fail, and they take up most of the search time. `evaluate` also pays for that scan and then discards `four`.

I'll split the work. `best_cells` can get its maxima from `BESTPSHC`, which comes from the newly included values.h and returns `max_o` and `max_x`. I map them so that side 2 reads `max_o` as its own value and `max_x` as the opponent's, and the other side gets the reverse. It is worth checking that this side numbering matches what `cell_value` used, and that `BESTPSHC` treats filled cells as 0 just as the skipped `PHC[c] != 0` cells did. If either differs, `own` changes and the scores shift. The four check becomes a separate early-exit `has_four`. At the leaf I call it only when `own >= VFOURTHREE`, so the cheap comparison filters first and the cell walk runs rarely. The `best_line_value` check still matters: a cell worth four-three by combined value may have no actual four on a single line, and for that case no VCF should start.

Other options seem worse. Keeping the flag inside `best_cells` would force the full scan to stay. Lowering `LEAF_VCF_BUDGET` would still spend time on probes that fail. `evaluate` keeps the same result but gets cheaper. Tests should confirm that `evaluate` returns the same scores as before, that a leaf with a four-three still finds the known VCF win and scores `WIN_SCORE - ply - length`, and that a leaf with only a lone four falls back to the static score.